When a loader keeps sending well-framed replies that are not the answer the current request waits for, the configuration and register-query steps never time out. Any valid frame restarts the time-out and clears the resend count, so a loader that keeps saying the wrong thing can hold the operation open indefinitely. Only the expected reply should count as progress, so that the resend limit still ends the operation.

In the configuration handler, every reply that passes p8::Check_Frame_Reply clears m_retry_counts[TASK_CONFIG] and calls Stamp_Last_Time, and this happens before the code checks what the reply is. The identify step, or the register-write step whose echo fails p8::Reply_Echoes, therefore still counts as fresh activity. I plan to keep the reset and restamp in a small local lambda. I will call it only in the identify branch and in the exact-echo branch, and leave the rest of the flow as it is. The register-read path has a similar fault. It looks up the parsed address anywhere in m_query_map_a, so a reply that names any address in the map is accepted. That includes one already answered, which probably leads to another request at once and a restarted time-out. Putting the expected checks inside the existing branches seems cleaner than adding a separate validation pass up front.

The query should only accept the register currently being waited for. That is the first entry whose flag is still set, found with std::find_if. If the reply's address differs, or no entry is pending, the reply is ignored. I take it that the map's iteration order matches the order of the requests, but that needs a look. The AT connect, output and input handlers get the same rule. Tests should pin down three cases. A loader that keeps echoing a different frame reaches the resend limit. Repeated replies naming an earlier register do not stop the time-out. A correct echo or the expected address still moves on.